When a transfer fails, the command-line tool always prints the same vague line about checking the intercom model, fault, attachment and serial choice. It prints the "other programs use" text even when the device simply does not exist. Users cannot tell a switched-off radio from a wrong model, a pulled cable, an unreadable answer or a missing permission. A failed write does not say that the radio now holds half a programming.

Each failure should get its own message that names its fix. Echoing cables, line noise, stale input and a radio that ignores the first entry frames should just work. The `ports` and `doctor` commands should help users find what blocks the port.

Today the link end-to-end tests lock in one behaviour: every fault ends with exit 3 and the single watchdog text, kWatchdogText. Both the silent radio and the 15 to a written block give that same line. A port that cannot be opened is reported as "Serial port 8 has been other programs use", even though the device is simply missing. These tests are the contract for the CLI, so I rewrite them first to state what the user should read in each case. The link code and its support then have to meet them.

The fault table gets a message column and a halfWritten column. A silent radio gives the no-answer text. A silent radio behind an echoing cable gives the only-echo text. A wrong model names VN480 against VN481/VN482. An unknown answer quotes the bytes it saw, for example "06 00" for the stray byte and "15" for the NAK. A stall or a lost acknowledge gives the stopped-answering text. A hang-up or a vanished adapter gives the cable-lost text. When the radio already took blocks of a write, a blank line and the write-incomplete notice follow. I also change the table to carry full simulator argument lists. The old code guessed a "--fault" prefix for each entry, and that cannot express --vanish-after, --echo or --ignore-first-entries cleanly.

Line trouble that should not be an error gets its own data-driven test, run for both read and write. It covers echo (with and without pacing), noise before the first 06, one or three ignored entry frames, stale input, and a mix of these. A read must return the radio's bytes. A write must change exactly the written ranges in the 848 saved bytes. Stale input matters most on an echoing cable: a leftover taken for the echo shifts every reply, so the input must be flushed before PROGRAM goes out. A flushed leftover in front of a silent radio must still read as no answer.

There are some edge cases. With four ignored entry frames the radio never opens a session, so no End goes out and no save file appears. The test must skip waiting for "end" and fall back to the unchanged memory. A vanished adapter is awaited as "vanished", not "end". I also pin that the radio's memory differs from before exactly when halfWritten is set, so the incomplete notice cannot appear or go missing wrongly.

Port problems need their own tests. A missing device gets a plug-it-in message, checked for both COM8 and the device path. When a second CLI run hits a port that another quelro-cli holds, the in-use text stays and a new line names the holder's process id. I wait for that process's lock file under /run/lock, with slashes in the device name after /dev/ replaced by underscores. Running as nobody through setpriv checks two things: the group-permission message with its usermod fix, and the stale-lock message with its sudo rm fix. A read must then succeed once both are cleared. That test needs root, so it skips otherwise.

For `ports` and the new `doctor` command I use the FakeSystem helper under a system root. `ports` must name the adapter's vendor, model, USB ids and by-id path, and mark a listed device that is absent. `doctor` must report "Nothing wrong found." with exit 0 on a clean system. It must return exit 3 and one line each for a PL2303 taken by brltty, ModemManager running, and a stale lock. Home probably needs SetSystemRoot and a RunCliAs helper, and the simulator needs the new switches. The GUI tests and the port selector tests should follow with the same messages.